Every upload gets copied before it reaches the network. The exchange keeps its own copy of the whole request, body included. Uploading a large video therefore costs a second full copy in memory. The body handed to a connection should be the bytes that are actually sent, with no extra copy on the way.

Today the Exchange struct holds a URLRequest by value. Both startExchange and performExchange assign the caller's request into it, so every body is duplicated. For performExchange the copy is pointless, because the exchange ends before the call returns, so reading the caller's request in place is enough. startExchange runs on the worker thread and outlives the call, so it needs ownership. It cannot just borrow. I'll have it take a shared_ptr<const URLRequest>. The Exchange keeps a const reference that both paths read through, plus a keptRequest pointer that keeps the object alive for asynchronous exchanges. This mirrors how keptSink already works.

Callers of startExchange probably need updating. URLConnection likely has to move its request into a shared pointer and serve originalRequest() from that same object. The header comments should say the request is kept and read in place until the exchange ends. A test should build a POST with a large body, move it into URLConnection::start, and check that originalRequest().body.data() is the same pointer as before. It should also check that the server received the full body size. For benchmarks with big uploads, the test server can gain an option to drop received bodies.